The client's debug logging should never show credentials, including a bearer token sent in a header or posted as a password, and an API key. Today the tests only catch the literal word "Bearer". Every request made with an API key needs the same guarantee.

The existing logging test's only credential check asserts that no debug line contains "Bearer". That is too weak. A token logged without its scheme prefix would pass, and so would a token echoed in a request body, which matters here because the token is also posted as the password. An API key sent in some other header would pass too. I want the assertions to search for the secret values themselves, "t0k" and "k3y", instead of a header keyword. I also need to confirm that the client's request logging drops both the header and the body, and that it never records the API key header.

For the key case, I make one successful GET and one raw request with a malformed "{bad" body to "/api/none". I then pin the message count to exactly 3, which is probably two lines for the first request and a request line alone for the second. Every message must be free of the key.